The player page's payload number and its output file name are set as standalone constants, away from the publish package's list of files. The page template should come from that same package list, so one list decides which payload goes where, and the tests should read the template the same way the publisher does.

At present PlayerPageBuilder::write joins kPlayerPageName to the output folder and fills payloadText(kPageTemplatePayload). The builder tests and the publisher test fetch the template through that same constant. Scripts and images are moving into one package listing, packagePayloads(), in which each entry carries a role, a number and a path. The page constants stay apart from that listing, so the page's name and number live in two places. I will drop kPageTemplatePayload and kPlayerPageName and look the page up as the single Page-role entry through onlyPayload(PayloadRole::Page). Its path and number then come from PackageLayout. I pick a role lookup over keeping a named constant because it forces the listing to be the only source. The "only" makes clear that exactly one page entry is expected.

In this test file I include publish/PackageLayout.h. I switch TemplateHoldsEachPlaceholderOnce and TemplateHoldsThePageInDocumentOrder to take the template text through the Page-role lookup. The assertions themselves stay as they are, so they still check each placeholder appears once and that the document order holds. The publisher test still expects the output at "tv360_player.html", which pins the path that the listing gives the page. Other users of the removed constants, such as kStartPicturePayload, probably need a look as well.